Style lines can only come from the script inside the data file. A user or an embedding program that wants to adjust a figure must edit the data file itself. We want extra style lines, given alongside the data file, to be read as more lines of that file's script, after its own lines. A problem in one of them should be reported against its own name, not against a line of the data file. Re-reading a script after a failure should also open the data through the run's normal input, so that a run held in memory behaves like a run on disk.

At the moment `readscript` runs one loop over the data file's `LineReader`. It reads words with `rstrings`, skips empty lines, stops at a `*` key, and applies each keyword. When `run.checking` is set it wraps `applykeyword` in a try, so an `exitfailed` `RunEnd` is remembered in `failed` and the next line is still read. Nothing else feeds lines into that loop, so style settings from outside the data file cannot reach it. Separately, `readscriptafterfailure` opens the data file twice with `openreader` on a plain path. That probably bypasses whatever source the run is really reading from, for example an in-memory run.

I'll keep the loop body exactly as it is and move it into a local lambda that takes a `LineReader`. I'll call it first on the data file. Then, if `run.extrascript` is non-empty, I'll call it on a memory reader opened with `openmemoryreader` over that text. Reusing the lambda matters because check mode has to behave the same for both sources. Every failing line should be listed, and `failed` should keep the very first failure across both. Gluing the extra text onto the data file is not an option, because line numbers and the file name in messages would then be wrong. Before reading the extra lines I'll `enterfile` with the fixed name `extrascriptname`. Afterwards I'll restore the saved `run.place.path` and `run.place.file`, so `atline(run, 0)` and later messages point back at the data file. The extra reader goes on the heap through `std::make_unique`, which needs `<memory>`. In `readscriptafterfailure` both opens switch to `openinput(run, ...)`, which needs `run/files.h`.

On edge cases: a `*` inside the data file's script ends only the data file's part. The extra lines are still read after it, which fits them being read after the script's own lines. A `*` inside the extra text ends the extra text. If a non-check failure is thrown while reading the extra lines, the place is not restored. I still need to check that nothing after the throw relies on the restored place. An empty extra script leaves behaviour as it is today.

Elsewhere, `lockoutputs` has to do nothing when `run.memory` is set, since a run in memory writes no file. Tests should cover these cases: an extra line overriding a setting from the data file's script; an error in an extra line reported under the extra script's name; check mode collecting failures from both parts with the first one kept; a figure unchanged when no extra lines are given; and re-reading after a failure working for an in-memory run.